The crash-run test fixture points the scratch root's sounds and data folders straight at the baked runtime assets. Anything a run writes into them lands in the shared build tree. That pollutes later runs and other tests. Writes during a crash run should stay inside the scratch root.

Right now `CrashRun::SetUp` builds `root_` under `dir_` and makes a directory symlink for each of images, sounds, music and data into `ORRIN_RUNTIME_DIR`. The comment relies on nothing being written before the faults. That holds only until a run saves a file or a scenario writes after start-up. A new file created through a folder symlink goes into the real baked folder, and `TearDown`'s removal of `dir_` does not clean it up there. Images and music are only read, so their folder links can stay. For sounds and data I make real directories in the scratch and symlink each top-level entry from the baked folder. New files then land in the scratch.

This uses a shallow `directory_iterator`, so a subfolder inside sounds or data is linked whole and would still write through. Overwriting a linked file in place probably writes through too. I'm assuming writes there are new files at the top level; that needs a check. A test should confirm that after a run the baked folders hold no new entries.